Several public declarations in the tick-pass header have no documentation. These are the fields of TTickVisit, TTickSettings, TDateFormatSettings, TCivilDate and TDateTimeParts, the TTickKind enum, and TTickList's MaxTicks, Append and NumTicks. Anyone reading the header or the generated API docs has to go through the implementation to learn what a field means, which units or ranges it takes, or what happens past the 250-value limit. Every public member should carry a short doc comment giving its meaning and, where it applies, its valid range. Code behaviour must stay exactly as it is.

The header declares the tick-pass data types, and coverage is uneven. Some members already have Doxygen comments: DrawLine, Labelled, HasDateLine, IsMessage, Reset and TickValue, and the Month and Day fields of TCivilDate. Their neighbours have none. Value, Kind, Pass, Label, DateLine and MessageLines in TTickVisit are bare. So is every field of TDateFormatSettings and TTickSettings, along with Hour through Millisecond in TDateTimeParts. TTickKind, TTickSettings and TCivilDate have no type comment at all. A documentation generator therefore lists these members with empty descriptions, and a reader has to guess from the names.

I want a doc comment on every undocumented public member and type. For the fields I'll use trailing "///<" comments, because TCivilDate already uses that form for Month and Day and it keeps each struct compact. Types and methods get a leading "///" line, which matches how TTickPass, TDateFormatSettings and TTickList are already introduced. Moving the existing multi-line comments into trailing form, or rewriting them, would only add churn. Those comments already say the right things, so I'll leave them alone.

The content has to stay true to the code. For TTickKind, I'll say that long ticks carry labels and short ticks sit between them. That fits the Labelled comment, which ties labelling to long ticks unless LabelType is ftNoFigs. For TTickList::Append, the class comment already says that at most 250 values are kept and the rest are visited but not recorded. The method comment will say that a value beyond MaxTicks is dropped, and MaxTicks itself becomes "most values the list keeps". NumTicks counts the values recorded by the last pass, since Reset starts a pass at NumTicks 0.

The ranges need the most care. For MinTicks I'll write "0 or 2 ... 10", and for DecPlaces "-3 ... 12". These are the limits the setters probably enforce, so I should check the validation code before I commit them to a comment. The time parts get their natural clock ranges: Hour 0 ... 23, Minute and Second 0 ... 59, Millisecond 0 ... 999. The existing comment says the parts are rounded to the millisecond, so that last range holds. For Year I'll write 1 ... 9999 "for the calendar's dates". That is the range DecodeDayNumber presumably accepts, and it is also worth confirming against the implementation. The default of 1899 comes from day 0, which is 30 December 1899. UserTickText is '|'-separated, and I should check that against the label code that splits it. Vertical mainly affects message labels, which are split into their words, as the IsMessage comment already describes.

Every change here is a comment, so no declaration, default or signature changes and nothing else in the project needs editing. If the API docs are generated with warnings for undocumented members, the warning count for this header should fall. That is the only observable effect I expect.

There is no runtime behaviour to test. The useful check is that the project builds unchanged and that the existing tick tests still pass. If the documentation build treats missing docs as errors, it should now accept this header. The facts worth cross-checking against tests or code are the ranges I'm writing down: MinTicks, DecPlaces and Year. If any of them turns out wrong, the comment is what gets fixed, not the code.